The spending editor can overwrite or delete a spending that has changed since it was opened. It keeps only the spending's id and whether it was a fee. If another window edits the row, repays it, or deletes it meanwhile, saving writes over that work. Deleting a row that is already gone still reports "删除成功！". A repaid spending can also be edited or deleted, which quietly undoes part of the repayment that settled it. Saving and deleting should refuse, with a clear message, when the spending is repaid, has changed, or is gone.

Today the form holds `id` as text and a `wasFee` flag. `saveSpending` parses the id with `wholeNumber`. An id that does not parse gives "数据库出错！" and `SaveResult::Missing`. Otherwise it loads only the card id and amount of the stored row inside the transaction, using a private `storedSpending` helper. If the row is gone the result is also "数据库出错！". `deleteSpending` takes the id text and `wasFee`. It removes whatever is there and says "删除成功！" even when nothing was removed. None of these paths compares the row with what the editor showed. A concurrent edit or repayment is therefore silently overwritten, and the fee flag used for the refund may be stale.

The cause is that the editor keeps too little of what it opened. My plan is to make the stored row a public value type, `StoredSpending`, holding the id, card id, date as stored, amount, remark, repaid and fee. It gets a defaulted `operator==`. The form then holds `std::optional<StoredSpending> opened` instead of `id` and `wasFee`. `isNew()` becomes "no opened row". This also takes away the string-id parsing failure: an id that is not a number cannot reach the save path any more. That means the old "not a whole number" test case goes away.

`readSpending` reads every column. `openSpending` wraps it through `rowguard::openRow`, which I take to be the shared guard the card editor is also moving to. When the row is missing it tells "此消费已被删除。". `spendingCardNumber` gives the editor the card's number for the combo box, or empty when the card is gone. Inside the save and delete transactions I read the row again and run one `staleReason`. It returns the gone message when the row is missing, and "此消费已还款，不能修改或删除。" when either the stored or the opened copy is repaid. It returns the changed message for any other difference. I check the repaid flag on `opened` too, because a stale list may have let the editor open a row that was already repaid. I could compare only the amount and fee, since those drive the credit refund. But a full-row comparison is simpler to reason about, and it also catches a remark edit that would otherwise be lost.

The result enums change with this. `SaveResult::Missing` becomes `Stale`, covering repaid, changed and gone. `DeleteResult` gains `Stale` and `Gone`, so the caller can tell a refused delete from one that found nothing to remove. In the gone case nothing is given back to the card. `deleteSpending` now takes the opened row and drops the id and `wasFee` parameters. The fee decision for the refund comes from the row itself.

Other places need work too. The editor window must call `openSpending` and fill its boxes from the row. Callers that switch on the enums need updating. The card module is getting the same treatment, so the wording and the guard should match there. Existing tests that set `f.id` and `f.wasFee` switch to `f.opened = readSpending(...)`.

The tests should pin down several cases. An unchanged row still saves and refunds as before. A row changed in any single column after opening refuses both save and delete, and writes nothing to the row or the available credit. A repaid row refuses with the repaid message, whether it was repaid before opening or after. A deleted row refuses save, and returns `Gone` for delete, leaving the balance untouched. Cancelling the delete still writes nothing.